Two problems in the saver run. A window id above 0xffffffff, given by --window-id or XSCREENSAVER_WINDOW, is not reported as too large for an X window id, so the user cannot tell why it is wrong. And a SIGTERM or SIGINT from the host during startup should end the saver quietly with status 0.

Today parseWindowId returns only "an id or nothing". targetFor then says XSCREENSAVER_WINDOW "is not a window id", and setWindowId gives one fixed "needs a window id" message. Neither can say that a number like 0x100200001 or 4294967296 was read but is out of range. I am changing the parser to return either the unsigned long or a message fragment that does not name its subject. Each caller then adds its own prefix, "--window-id " or "XSCREENSAVER_WINDOW ", and both sources are described in the same words. The "window" case must still produce "needs a window id in hex (0x1a00005) or decimal, not \"window\"". The range fragment must begin with the value as given and then read "is larger than any X window id (at most 0xffffffff)". Tests should pin the hex, decimal and past-64-bit inputs, and check that 0xffffffff itself is still accepted.

For signals, main builds a SignalWatcher as soon as options are parsed, but only for the saver command. The other commands end on their own and keep the default handling. run takes that watcher. If a signal has already arrived, run returns 0 before it opens any window, and otherwise it passes the watcher to RunLoop::run. RunLoop, and any other callers of run, probably need updating to match. A test should cover run with a signal already received.